The group results of a graded TP should get the same kind of grid as the class follow-up: one column per competence line, two fixed header rows with rotated texts (the exam on top, the shown code below), and a pane that follows the pointer over those headers. Today the page width and the hover mapping only fit the class follow-up. The 900-pixel minimum width, the band rows, the borders that keep the last column and the "double-click for the student sheet" hint zone are all fixed. The new page needs its own values, and the class follow-up must behave exactly as it does now.

Right now `largeur_page_suivi` returns the grid width plus 40, but never less than 900. `colonne_survolee_code` and `colonne_survolee_epreuve` map a pointer position to a competence line using fixed numbers. The code band covers rows 50 to 100 and the exam band rows 6 to 47, and columns begin past x = 253. At x = 253 inside a band, the code mapping keeps the previous column. The exam mapping keeps it there too, and also across the whole of row 48 from x = 253 on. Any row below 50, and within the left part of column 0, gives `SURVOL_AIDE`. `deplacer_survol` calls both mappings. The header comment on the old rules is also wrong about which positions keep the previous value.

Those numbers and quirks describe the class follow-up page and nothing else. The group results grid has no student sheet to open, so a hint zone there would be wrong. Its header rows may sit at other heights, and it probably wants a different minimum width. I could copy the two mappings into the new page, but then I would have two versions of fragile inclusive/exclusive bounds. I could add loose boolean parameters, but call sites would become hard to read. What I'll do is give the class follow-up's rules a small descriptor: top and bottom row of each band (inclusive), whether the borders keep the last column, and whether the hint zone exists. A single constant will describe the class follow-up, and all three hover functions will take that descriptor as a defaulted last argument. The page width will take its minimum as a defaulted argument, 900, stored as a named constant. Existing callers don't change.

The subtle part is reproducing the old results exactly under the default rules. The old code started from the previous value and then overwrote it. I'll rewrite it as explicit cases. Inside the band and past x = 253, it returns the column under the pointer. At the border it returns the previous value, but only when kept borders are on. The exam border includes the row just below the band, so row 48 with any x from 253 up. Everything else returns `SURVOL_AUCUN`. The hint zone still applies to any row strictly below the top of the code band, even below that band, as it does today. With kept borders off, border positions have to come out as `SURVOL_AUCUN`, not as the stale value.

In the implementation, the definitions need the same extra parameters, and `deplacer_survol` has to pass the rules on to both mappings. The header comment should now describe the general grid, with the class-specific values documented next to the constant. The TP results page itself, its shared cell drawing and the mark sums live elsewhere and will use these rules.

Tests should check that the default rules give the old answers at the edges: rows 49, 50, 100 and 101 for codes; rows 5, 6, 47, 48 and 49 for exams; x = 253 and x = 254; and the hint zone below the bands. With kept borders and the hint zone turned off, those edges should give `SURVOL_AUCUN`. `largeur_page_suivi` should respect a custom minimum and still default to 900.